The parsing code packs whole `if` bodies onto one line, such as `{ status = ...; break; }` in the array and object loops of `read_value`. It also has long single-line early returns that run past the line width the rest of the code follows. This makes the error paths hard to scan and to diff. The wanted outcome is consistent, readable formatting of these branches, with no change in behaviour.

In `read_value`, the array loop over `next_element` and the object loop over `next_key`, `parse_object_colon` and the nested `read_value` each handle failure with a one-line `if` that sets `status` and breaks. The companion IPC parsing code has the same problem: one-line function bodies such as `malformed` and `return std::unexpected(...)` statements that overflow the line width. The cause is formatting only. I split each braced one-liner so that the status assignment and the `break` sit on their own lines, and I wrap the long returns after their condition.

I could compress the loops into a helper that converts errors to status. That would change structure in a pure style pass, so I avoid it. I keep every condition, assignment and control flow as it is. The order of `r.leave()` after the loop, the duplicate-key handling through `index.try_emplace`, and the message text all stay untouched. No new test is needed. The existing parser tests should still pass, probably including the malformed-array, bad-colon and duplicate-key cases, since behaviour must be identical.